A vault write keeps the old vault's bytes in memory for the whole commit, including the journal, sync and file replacement steps. For large vaults that roughly doubles peak memory during a write. The old image should be released as soon as the commit no longer needs it.

Right now `commit_vault_write` takes the old vault as `const HeldFile& held_vault`, so it only borrows a span. The caller in `commit_change` still owns the old buffer through `open.vault_bytes` and swaps in `kept_vault` only after the commit returns. That means the old bytes stay alive alongside the next image for the whole write. The commit only uses them early on: it checks them and builds the journal record, whose byte fields it leaves empty.

I'll have `commit_vault_write` take `HeldFile` by value, and give `HeldFile` a `shared_ptr` owner. Once the transaction record is built, the function resets `held_vault` to an empty `HeldFile`, which drops the last reference. On the caller side, `commit_change` exchanges `open.vault_bytes` for `kept_vault` before the call. It also clears `vault_seen`, so that if the write fails, the session treats its files as unknown and a refresh reads them again instead of trusting stale bytes. The header declaration changes as well. Other callers that still pass a non-owning `HeldFile` probably keep working unchanged and simply gain nothing.

A test should check two things. After a failed commit, the session re-reads the vault. After a successful commit, the old buffer has already been released before the journal is written.